The main window doesn't open in the middle of the primary screen. Today only its client area is centred, so once the title bar and borders are added the whole window sits off centre. The visible window, frame included, should be centred at start-up.

Right now the constructor moves the window by taking the primary screen's centre and subtracting rect().center(). That centres the client rectangle and nothing else. The frame is never counted, and before the window is shown the frame size is probably unknown anyway. So the fix needs a helper that takes frameGeometry(), moves its centre to the screen centre and calls move() with its top-left. I'll still call it from the constructor as a first guess. The real frame exists only after the window manager has framed the window, and that framing moves the window. So I'll override moveEvent and, as soon as frameGeometry().size() differs from size(), centre once more.

A flag has to stop this from running more than once. Otherwise the centring's own move, or a later drag by the user, would snap the window back. If the window has no frame, the sizes never differ and the constructor's placement stands. If there is no primary screen, the helper does nothing. A test should check that the frame is centred after the window is shown, and that a later move by the user is kept.